When the recipient or sender name field (fields 4 and 10) holds joint names, the names are set as a block. That block ignores the field's own typesetting. Numerals in names and honorifics are not turned into kanji, and 縦中横 is not applied. The block never shrinks when the field is set to fit, so long joint names run past the field. Print check also never reports a block that overflows or runs off the card. A joint-name block should typeset, shrink and be checked exactly as a single name would.

Today setNameBlock takes only the canvas, style, rect and texts. It measures with VerticalText or textWidth at printPoints(style) and places the raw names. It has no field number, so it cannot ask FieldTypesetting for display text or for the tateChuYoko rule, and it never shrinks. In the check code, TextOverflowRule settles every text field that does not print a barcode through FieldTypesetting::settle. For a block field that measures only the single field text, not the block that is really drawn. I'll pass the field into setNameBlock. It will run every name and honorific through displayText and set the canvas's 縦中横 state. It will then shrink the whole block by one factor through a shared fitSize helper, so the block follows the same step and half-size floor as one text. It should not shrink each name on its own: the names have to stay one size. The frame's thickness stays at full size, so the block still centres on name 1's column even when it is shrunk. I'll return tateChuYoko and overflows in NameBlockSetting.

RecordNames gets a block(n) helper. It returns the recipient or sender texts for field 4 or 10 only when isBlock() is true. TextOverflowRule then skips block fields, and a new rule checks them through setNameBlock. The new rule reports overflow, and also a block whose drawn bounds, cut at the field's end, fall outside the piece. Tests should pin down kanji numerals inside a block, uniform shrinking, and overflow when even half size does not fit. They should also confirm that a field holding one name is not treated as a block.